The bar-finding step for a linear symbol marked only at one end works out where the symbol sits from its own bounding box of the read's points, while the rest of the decoder has its own idea of a read's place. The two can disagree about the same symbol. Bar finding should use the decoder's single notion of a read's place, so one symbol gets one consistent place everywhere.

Right now MarksOnlyAnEnd and BarsFromMarks each take the raw list of marked points and turn it into a rectangle through a private MarkedRect helper built on cv::boundingRect. In HitOf the caller passes hit.points straight in, so the rectangle that decides whether a read marks only an end, and which rows or columns get searched for bars, is computed here and nowhere else. The decoder already has PlaceOf in SymbolPlace.h for a hit's place, and it is probably what MayBeAtPlaceOf uses when matching reads. Two separate computations of one idea can drift apart. So I change both functions to take a cv::Rect, delete MarkedRect, and have HitOf compute PlaceOf(hit) once and pass it to both calls. The rest of BarsFromMarks stays as it is: the rectangle is still clipped to the whole picture, and the function still returns an empty rect for a picture that is not CV_8UC1 or a clipped area of zero.

The edge case to watch is the empty check. Before, an empty point list meant "no marks". Now MarksOnlyAnEnd returns false whenever the rectangle is empty(), which also covers zero width or height. cv::boundingRect gave a single point a 1×1 box, so I still need to check what PlaceOf returns for one point or for collinear points. Tests should cover these cases: an end-only mark along rows and along columns, a read with no points, a single-point read, and a mark partly outside the picture.